The main window paints its own title bar and several of its parts, so a screen reader gets little or nothing useful from it. Today a reader cannot name or reach the title, the window menu button, the minimize, maximize and close buttons, or the painted banner, progress and link areas. It cannot move through them in a sensible order alongside the real child controls either. The window needs to describe all its visible parts to assistive technology, in reading order, and announce when one changes, so blind users can operate the program.

TForm1 derives only from TForm1Controls. It paints its custom frame and hit-tests it through HitTest and THot, and ShowWindowMenu takes a point. Nothing answers WM_GETOBJECT, so an accessibility client probably sees the default window object plus whatever child windows exist. It has no names or roles for the drawn buttons and banner, and no sensible order. The fix is to expose an accessibility tree that the window builds itself.

I'll add TAccessibleParts as a second private base. TForm1 then overrides AccessibleItems to list its parts. A TReadingOrder enum fixes the reading order: title, menu, the three caption buttons, banner, types, connect, receive, log, progress, link, with roCount closing it. Some of these are real child windows, and the item list has to point at them rather than fake them. I could hand-write a full IAccessible on the form. Keeping a reusable TAccessibleWindow behind a provider interface makes the form code a plain description. That window is held in accessible_ and created lazily in AnswerGetObject, so no COM object exists unless a reader asks. The window procedure must route WM_GETOBJECT there, and those objects still need checking against an OBJID_CLIENT request. Activating the menu part needs a keyboard-style entry point, so ShowWindowMenuAtButton opens the menu under the button instead of at a mouse point.

TellReaders raises events such as EVENT_OBJECT_NAMECHANGE for a single part. Callers should use it when the title, progress or banner text changes, and when maximize toggles the button's name. A test should check that AccessibleItems returns exactly roCount entries in enum order, with the child-window parts tied to their HWNDs. It should also check that the object is only built on the first WM_GETOBJECT.